When the station cannot keep its own copy of the operator's image, for example because the folder it keeps copies in under TMPDIR cannot be written, a newly inserted board is still flashed. In that case the board reads the operator's file directly, and that file may have been rewritten since the station read it. The board should not be started at all. It should end in Fail, and its detail should name the image file and say that no copy for the boards could be kept. A test should pin this down.

In StationController::try_start, when the ImageWaitClock returns Take, the socket is removed from pending_ and launch is called straight away. Nothing checks whether the image holder actually managed to keep a copy. If it failed, the launched board falls back to the operator's path. A writer may have reopened that file after the station read it, so the board can be flashed with content nobody checked. The holder probably already records why the copy could not be made, through images_->refusal(). So at the Take point I check that refusal. If it is non-empty I call socket->refuse with it instead of launching. Refusing at this point, rather than inside launch or in the board's own process, keeps the decision on the controller's side, before anything reads the file. The earlier Wait and other branches stay as they are.

The test needs a copy failure that holds even for root, so permissions will not do. I point TMPDIR at a folder inside the bench work area while the Station is constructed, then restore it, or unset it if it was empty. I wait for the first copy, which shows as "40000 bytes" in the images label, and confirm exactly one subfolder was made. Then I replace that subfolder with a plain file so no later copy can go there.

Next I rewrite image.bin with a 30000-byte pattern so it is read again when the board starts, and add a board. I wait until the socket has stopped running and reached Pass or Fail. The test asserts Fail, and that the detail starts with the image path followed by ": no copy for the boards could be kept". The exact wording comes from the refusal text, which I still need to check matches that prefix.